Laying out a printout is slower than it needs to be, short reports most of all. Two costs show up. Each new page reserves room only for as many cells as the page just before it. So when a sparse page comes before a full one, the full page outgrows its storage and moves every cell it holds. Also, on glibc systems the memory one printout frees goes back to the system, and the next printout faults it back in. Repeated printouts should reuse their memory and lay pages out without regrowing them.

Now startPage reserves the new page's texts and lines to the sizes of the previous page, or zero for the first. Pages of a report vary: a group footer or the last page of a group may be short, and the page after it is back to full. That full page then regrows its vectors and moves every TextCell and line. I'll keep the largest counts seen so far in the engine, in mostTexts_ and mostLines_, and reserve to those. Each page then gets room for the fullest page before it. The first page still starts empty. The maximum only grows, so the extra memory is bounded by the report's own fullest page. That is a fair trade against repeated moves.

The second cost is in the allocator. A printout builds its pages from many small allocations and frees them together when the document is dropped. glibc trims the freed top of the heap back to the OS once it passes its default threshold of 128 kB. The next layOut then page-faults that memory in again, and for a short report this outweighs the layout work itself. I'll raise M_TRIM_THRESHOLD to 64 MB with mallopt, guarded by __GLIBC__ and run once through a function-local static in layOut. It stays in force for the whole process. I accept that, because repeated printouts are the common case and 64 MB is a modest cap.

Output should not change. Existing layout tests should still pass with identical pages, and a benchmark on repeated layouts should show the gain.